A finished report has no way to navigate it. A viewer cannot jump to a given employee or other printed master row, because the document records nothing about where each row's band starts. Each printed master row should be listed in print order with its name, page and top position. Tests should also be able to compare two built documents for equality.

Right now ReportDocument holds pages, pictures and font substitutions in a shared Data struct. The only way to reach pictures is picture(id), so nothing reports how many there are. The builder can add items, pictures and substitutions, but it cannot record anything about structure. The layout engine knows where each master band lands, but that is lost once build() runs. I'll add an outline vector to Data and an OutlineEntry of text, a 0-based page and a top. The builder appends entries in the order they arrive, so print order holds with no sorting. Callers get the list through outline(), and pictureCount() goes alongside it.

For equality, I default operator== on the item structs, on ReportPage and on Data, since QImage compares pixel for pixel. The document's operator== first checks whether both share the same pointer, and only when they do not compares the data. The dump should also print outline lines. Tests should check where rows land across page breaks, with new-page-per-row, and with skipped rows, plus the dump format.